The facade class is too broad. Button state, the button table, keyboard shortcuts and full-screen handling all sit directly on it, next to everything else. Callers such as Modelling, Viewing and the tests reach the toolbar button state through the facade itself, even though these concerns belong to separate parts. The button behaviour should live in its own part of the facade, reached the same way as GetModelling, GetViewing or GetCreation, and it should behave exactly as it does today. The control tests, which set and read button states through the facade, should follow that structure.

Right now the control tests call SetButtonState and GetButtonState directly on the facade. In AnAttachedControlListensBesideTheHostAndLeavesItListening, setting button 10 to 1, setting it to 1 again, and setting it to 0 reaches the host each time, so the host sees 3 changes. An attached control hears ChangeButtonState only when the state actually changes. Once the control goes away, the host keeps hearing changes. In AScriptMethodOfAMenuCommandRunsItsRecord, each ToggleGrid call should flip the grid's button between 1 and 0, and button 0 should stay at 0.

The button logic is moving into a ButtonTable that the facade exposes through GetButtons(), the same way it already exposes GetModelling, GetViewing and GetCreation. Shortcuts and full-screen get the same treatment elsewhere. This file only has to follow the new accessor. I could leave forwarding methods on the facade so callers don't change, but that keeps the wide interface the split is meant to remove. Modelling, Viewing and the other tests are moving to GetButtons() too, so one consistent route is better than two.

Both the setter and the getter need to move. The argument order stays state, button, notify, for example SetButtonState(1, 10, true), so every call keeps its meaning. The listener behaviour has to survive the move. The host still has to hear repeated states while a subscribed script does not, and resetting the host token while a control is attached must still leave the control hearing events. That probably means the ButtonTable owns or forwards the same change notification the facade used to fire, and I should check that the control's Attach still hooks into it rather than into a facade-level callback that no longer exists.

The assertions don't change. The tests should still pin down that the host change count is 3 before detaching, 4 afterward, and 4 again after the second block, that ChangeButtonState is heard only when the state really changes, and that the script toggle moves only the grid's own button.